The editor's text model handles formatting, page breaks and undo, but not ordinary editing from the keyboard. It cannot type a character in insert or overwrite mode, split a line with Return, or delete with Backspace and Delete, each with proper undo. It also lacks find and replace over the visible text, growing the selection to a whole line or to a bracket group in a formula, and cleaning pasted or dropped text so that control characters cannot become hidden format codes. Without these the editor is not usable for real editing.

Today the model offers AttributeAt, RemoveAllCodes, ApplyCharFormat, InsertPageBreak and UndoRedo. Nothing in it edits at the caret one key at a time. A line's text mixes visible characters with control-character format codes, and a page break is a line of its own, so key editing belongs in the model where those rules are known and where undo items are recorded. It should not live in callers. I am declaring TypeChar, SplitLine, Backspace, DeleteForward and DeleteSelection here. All of them act at selection.end, and typing, Return, Backspace and Delete first delete a non-empty selection.

For search I want one coordinate space that callers can also use. Offsets count visible characters, plus 2 for each line break, so they match GetPlainText, which joins lines with CR LF. FindText, ReplaceNext and ReplaceAll can then search that plain string and map hits back through OffsetToPos. When no line holds an offset, OffsetToPos returns the caller's fallback instead of a guessed position. The search flags go in a small options struct, so the three calls take one argument for them. MatchBrackets is a free function on a raw character array, so the bracket and equal-sign logic can be tested without building a model. ExtendSelection builds on it. Repeated extension needs memory: I keep a program-wide record of the last extension in the source file, plus an extensionCounter member that each mouse press counts down, so only a quick double click continues an extension. CleanOutsideText keeps CR, LF and tab and drops every other unit below 0x20, because those are the units a line can read as codes.

The edge cases need care. Typing into a page-break line inserts nothing and returns false. Overwrite at the end of a line appends. Backspace at the very start and Delete at the very end change nothing and add no undo item. Return drops the codes at the split column. Backspace and Delete remove only the character and keep the codes around it. Joining across a page-break line removes the page break, and undo restores it.

The tests should pin all of these. They should also check that a run of typed characters, including a Return in the middle, undoes in one step, and that undo after a split and a join restores each state in turn.